ResourceFile::readToEnd should hand back the whole rest of a resource file, from wherever earlier reading of the same open name left it up to the true end, and nothing more. Today it reads through the shared stdio stream, so it depends on whatever state earlier readers left in that stream rather than on the file itself. Callers need the remaining bytes to come out complete and correct for any file size, including files empty, just under, exactly at or just over one reading block, and after partial reads.

Right now readToEnd pulls blocks with std::fread on the FILE* it holds. After a first full block it uses std::ftell and fstat to reserve room for the rest. It stops on a short block when std::feof is set, and at the end it reports !std::ferror. All of this goes through the stream's own state: its end and error flags and any buffering. When another reader of the same open name has already used that stream, what readToEnd sees can probably differ from what the file actually holds, so the result may come up short or be reported as a failure.

I plan to read the descriptor from fileno(file) directly with read. I also swap std::ftell for lseek(descriptor, 0, SEEK_CUR) so the position used for the reserve hint comes from the same place as the reads. This only works if the stream holds nothing the descriptor has not already given. I understand the loader opens these files unbuffered, and I record that assumption in a comment, but I still need to confirm it in the loader. Going to the descriptor means I handle the system call myself. An EINTR result is retried, and any other negative result returns false. A zero read returns true. A short read also returns true, because a regular file returns less than asked only at its end. Reservation stays a hint, and reading still runs to the real end.

The test should cover several sizes against the 65536-byte block. A zero-byte file must return nothing. A file of exactly one block must take a second read that returns zero. Files one byte under and one byte over the block, and one of two blocks, should also be checked. Some cases should first take bytes through the loader's stream, for example 100 from a two-block file, or all but one byte, and then check that exactly the remaining content comes back.